When the main window closes while a correction register read or write is still running, or while a rate change write is under way, the job is not ended with the window. It can keep hold of the serial line or report something after the window is gone. Closing mid-job should end these jobs quietly and give the line back, with no messages shown.

In createExtensions the CorrectionsPart is made as a local pointer and is only reachable through its connections to sensorModel_. Form_QueryUnload halts the exchange, stops the scan, and stops the link label and the recording before closing the port. It never touches rateChange_ or the corrections part, so a register job from either can outlive the window. I'll keep the corrections part in a new corrections_ member, declared next to rateChange_ and forward-declared in the header. Form_QueryUnload will then call rateChange_->stop() and corrections_->stop() before line_->closePort(), in the same spot as the other stops. CorrectionsPart gains a stop() that forwards to its inner job's stop(), which should end it without a word. Finding the part with findChild at unload time would also work, but a member matches how rateChange_ is held. RateChangePart needs a stop() too, and I still need to check that one exists. Ownership stays as it is now.

A test should open a users' model with only a temperature correction register. It writes a correction and checks the single WriteRegisterRequest to register 40. Then it closes the window mid-job and verifies that line().heldFor() is empty. The same close check goes on a rate change for r414a01, with no messages shown.